The XML reading utilities have no way to turn the literal strings written for cameras, lights and animations back into their enum values. That covers stereo role, light intensity unit, dome texture format, animation interpolation type and keyframe data type. There is also no way to get each value's literal for writing. Without this, a reader cannot restore these scene objects, and a writer cannot emit them consistently. The goal is exact, symmetric string↔enum mapping for these types. Unrecognized text must be reported and must not silently change the target. The reader also needs a fixed name for the side file that holds an animation's keyframes.

Right now the utility class can parse geometry type literals through GetGeometryTypeFromString. That function looks the text up and leaves the target alone when nothing matches, and it reports nothing. For scene objects, meaning camera stereo role, light intensity unit, dome light texture format, animation interpolation and keyframe data type, there is nothing at all. Each reader would have to hand-roll its own comparisons. The inspector side is gaining Visit overloads for ICamera, ILight, IKeyframeAnimation and the view classes, so the XML layer needs matching support.

I want each enum's literals to live in exactly one table, in the implementation file. The parse direction and the name direction both read that table, so they cannot drift apart. A small template lookup over fixed arrays is enough, since each set is tiny. Unlike the geometry-type function, the new parsers return bool. A caller can then tell "unknown literal" apart from "already the default", and on failure the target stays untouched. Matching is exact and case-sensitive. Some parsers take UTF16String and some take UTF8String, which I assume follows how the callers already hold the text. The UTF16 versions convert with ToUTF8 before comparing. EnumName returns an empty string for a value with no literal rather than a null pointer, so writers can stream the result directly.

The header needs the ICamera, ILight and IKeyframeAnimation includes, plus AnimationReader for KeyframeTypeDataEnum. GenerateExternalAnimationFileName still needs its definition, and I need to decide the naming scheme from the id. Tests should round-trip every literal through the parser and EnumName. They should also check that a near-miss, such as a different case or a trailing space, returns false and leaves the target unchanged. Finally, an out-of-table enum value should yield "".